When the link to the PostgreSQL server breaks while a statement runs, the database layer reports a plain error. Often it has no SQLSTATE, or one that does not mark it as a lost connection. The Connection is then left holding a dead handle. It still believes its prepared statements and session set-up are valid, and nothing tries to recover. A lost link should always be reported as a connection loss and the session marked as lost. The link should be mended so the next statement works and callers can tell that a loss happened.

Today checkResult turns a failed PGresult into a DbError. It takes the primary message, the SQLSTATE and the detail. When there is no result, it uses PQerrorMessage and attaches "08006" only if PQstatus is not CONNECTION_OK. A server-side failure whose SQLSTATE or text means the session died is therefore thrown as an ordinary error. Query::run calls checkResult directly, both after PQprepare and after executing, so Connection never learns that its session is gone.

I want checkResult to decide loss in one place. If PQstatus says the link is down, or indicaPerdaConexao recognizes the state or message, it throws DbError::conexaoPerdida with the full error text. Otherwise it throws the normal DbError. Query::run will stop calling checkResult itself and go through m_db->confere. There Connection catches a loss, forgets what the old session held (perdeu), tries reconecta, and rethrows. A loss becomes a single error kind that callers can test with perdaConexao(). Recovery stays inside Connection instead of being handled at every call site. The PQclear-then-rethrow around each check keeps working, because confere rethrows the same exception.

Edge cases: a prepare that fails with a loss has to bump the session number, so the cached prepared name is not reused. A loss that happens during set-up itself, while m_preparando is set, must not recurse. A test should break the link in the middle of a query. It should check that the error reports perdaConexao(), that perdas() increments, and that the next query succeeds on a reset session. It should also confirm that an ordinary SQL error still carries its SQLSTATE and detail.